Reading an archive today costs memory in proportion to its chunks. The reader wants the whole archive as one in-memory span (a mapped view). Each chunk is then deciphered into a full copy and decompressed into a full plain copy before any record is taken from it. With large chunks, or where the archive cannot simply be mapped, this can use far more memory than the record being read needs. Records should come out the same, with the same errors, but reading should hold only a bounded window of decoded data, whatever the chunk size.

Right now `ArchiveReader` works on a `std::span` over the whole archive. When the stream runs dry, `DecodeNextChunk` reads the chunk head, checks the checksum over the stored bytes, and calls `DecodeChunk`. That deciphers the whole stored chunk into one vector and runs `XzDecode` into another. The plain result goes onto the `chunks_` deque, and `Take` copies from the front chunk, using `frontTaken_` to track its place. So a single chunk briefly needs its stored size plus its plain size in fresh memory, and the reader cannot work from a source that is not already fully in memory.

I want to decode incrementally. I'll replace `DecodeChunk` with a `ChunkDecoder` that reads a chunk's stored bytes from an `ArchiveSource` in pieces of `kReadPiece`, deciphers each piece block by block, and feeds it to a new `XzStreamDecoder`. Bytes go straight into a window of `kWindowSize`, and `Take` copies from that window. The other approach the current code suggests is to keep whole-chunk decoding and only cap chunk sizes. That does nothing for archives already written with large chunks, and it still needs a mapped view, so I'll stream. I'll keep a span constructor that wraps the bytes in a memory source so existing callers still work.

The order of checks should stay the same. The checksum is still computed over all stored bytes, through a `ChecksumOf` over the source, before anything is decoded. A bad chunk therefore still fails with `kChunkChecksum` before any of its records come out. With a cipher, the plain length is no longer known after a full decipher. I'll read the last `kCipherBlock` bytes and ask the cipher for `PlainLength`. A stored size below one block must fail that check without being read. Every piece except the last is a whole number of blocks, so each starts on a block boundary. The last piece is rounded up to a full block, and only `count` bytes are handed on.

The edge cases mostly sit at the boundaries. A chunk may be empty, or may end exactly at a window boundary, so `Refill` keeps looping until the window holds at least one byte, opening the next chunk when one ends. The xz decoder may take input without producing output, so `ChunkDecoder::Read` loops until it produces something. It passes `lastInput` only once every plain byte has been deciphered, because concatenated streams report their end only after LZMA_FINISH. A truncated stream must come back as `kFailed`, not spin. `Finish` can no longer just look for leftover decoded chunks. It has to drain the open chunk one byte at a time and report `kRecordBytesLeft` if any plain byte remains, or `kChunkNotDecoded` if the tail is corrupt. That makes `Finish` non-const.

For uncompressed archives, `NextRecord` checks the claimed length against the bytes that could still arrive. Decoded bytes are no longer counted ahead of time, so I'll bound the check by the window contents plus the stored bytes from the open chunk's start, or from `position_` when no chunk is open, to the end of the archive. With a cipher this overestimates, since padding and trailer are counted, but it is still an upper bound. It is only there so that `reserve` cannot be driven by a huge claimed length. In the header I need to drop `<deque>`, include the source header, and declare the new members. The xz code needs a stateful decoder, and `XzDecode` should probably be rebuilt on top of it. The source type and `ChecksumOf` also need a look.

Tests should cover the following: records that span chunk boundaries and window refills; a record longer than `kWindowSize`; empty chunks; ciphered chunks whose plain length is not a multiple of the block size, and ones smaller than a block; truncated or corrupt xz inside a chunk; extra plain bytes at the end of the last chunk seen by `Finish`; a checksum mismatch reported before any decode; and the oversized-length rejection for uncompressed archives.